EDID text fields such as the monitor name and serial string are 8-bit text, but the GUI treats them as Latin-1 when showing and editing them. Bytes 80–9F therefore appear as invisible control characters instead of €, ™, Š and the like. Typing one of those characters into a field loses it. The command-line report should print UTF-8 so that a terminal shows these characters correctly. Text should round-trip as Windows-1252 in both directions. Characters that Windows-1252 cannot hold should degrade visibly rather than silently.

Today toQt uses QString::fromLatin1 and fromQt uses toLatin1. For bytes 80–9F that gives C1 control code points, which is not what the files mean. Windows-1252 agrees with Latin-1 everywhere except that block. So the fix is a single 32-entry table for 80–9F, with identity for every other byte. A whole codec, or pulling in QTextCodec, would be more than this needs. The core library also has to serve the CLI, which has no Qt. For that reason the mapping goes into the shared text helpers, next to toUpper, and not into the widget code.

Five codes in that block are undefined: 81, 8D, 8F, 90 and 9D. I map them to U+FFFD. The reverse mapping then needs care. It must never map U+FFFD back to a byte, or the round trip would pick the first undefined slot, 0x81. It returns an empty optional for anything it cannot encode, and fromQt writes '?' in that case. For UTF-8 output, every value the table can produce is below U+10000, so encodings of one, two and three bytes are enough.

The tests should pin down several things. Sample code-chart values: 0x80 → €, 0x99 → ™, 0x9F → Ÿ. Latin-1 identity at A0 and FF. U+FFFD for each of the five undefined bytes. U+FFFD and U+0100 having no byte. A round trip over all 256 bytes that counts exactly 251 defined ones. One mixed UTF-8 conversion string, to check the multi-byte paths. The CLI report path still needs converting to UTF-8 output wherever it prints decoded text.